When a zip archive has a local header that no writer would produce (odd version, method bits, or name length), the deep scan still carves the archive whole, because the central directory names that header. This works today only when the end record lies within the stretch the finder reads ahead of the scan. When a large stored entry pushes the end record further out, the scan should still find it as it reads on and carve the same files. It should do so while reading the device about once, without going back over data it has already passed.

Today the walk meets the odd header, cannot follow it, and waits for the end record. Once `SeekDirectory` finds it, `ByTheDirectory` calls `DirectoryEntryNaming`. That function walks the whole central directory again for the one header and works out where the next named record begins. When the end record is near, that is enough. When the end record is far, because a 10 MiB stored entry sits between the odd header and the directory, the walk only resumes after the deep scan has read past everything in between. From then on, any stored entry the walk proves has its CRC read straight from the device. The same holds for every later local header it parses on its own, so bytes the scan already read get read again.

The fix is to notice that state and prove by the directory instead. I add a predicate, `BehindTheScan`, which is true when the walk is not working from proven ground and its reach is below `kZipCap`. In that state, `ProveFields` defers stored entries to the later list, as it already does for deflated ones, and records whether each was deflated. When the walk reaches a proven local header while the directory is found and the walk is behind the scan, it looks the header up in the directory and steps past it by the directory's sizes. It does not parse the entry's data. To share that step with `ByTheDirectory`, I split its tail into `StepByTheDirectory`.

Looking headers up one at a time no longer fits, because each lookup would read the directory again. So `DirectoryEntryNaming` becomes `DirectoryEntries`, which reads the directory once. It keeps entries whose local headers lie before the directory and sorts them stably by offset. It gives each entry the offset of the next distinct header as its `next`, or the directory start if none follows. `EntryNaming` then finds an entry with a binary search. `SeekDirectory` fills `m_namedEntries` when it finds an end record. Duplicate offsets share the same `next`, and the first one wins as before. I keep the guard that `next` must lie past the header and its name, since otherwise stepping would not move forward.

The existing test uses a 400000-byte filler and a fixed 3000-sector volume. I loop it over a second size, 10 MiB, and size the volume from the archive plus 800 sectors, so the larger archive fits. The filler gets an extra argument, probably so the long stored data stays free of anything that looks like a record. In the far case I run only the name-length damage, the one with a nonzero `sum`; one damage is enough to exercise the path.

The test should still expect exactly two carved files: the archive whole at sector 16 and the next archive right after it. It should also count reads with `ScanCountingReads` and `ExpectReadOnce`, for both near and far end records and for both streamed and sized entries. Those read checks are what would fail today if data were read twice.